In the paint editor's status bar, the position panel has a fixed width. When someone drags a selection over a large picture, the selection text ("(X: …) -> (X: …) (WxH)") gets cut off, for example at "(175x1…". The panel should be wide enough to show the whole text for any selection the current picture allows.

Today SelectionText fills a 128-byte buffer with the format "(X: %d, Y: %d) -> (X: %d, Y: %d) (%dx%d)". The form then gives the first status panel a hard 250 pixels. With four-digit coordinates that width is too small, so the label is clipped. The panel should grow with the picture. Widening it to the current text on every mouse move would make the bar jump around. I would rather size it once per picture, in UpdateView, to the widest text any selection could produce. Every number in that text has at most as many digits as the larger side, and no digit is wider than '8', so I fill all six fields with eights. I pull the format string into a shared constant so the two texts cannot drift apart, and I take the max with 1 so that an empty picture still gives one digit.

Measuring needs pixels. That belongs with the status bar, which should build a panel label the same way UpdatePanels does and return its size hint in the bar's font. The 250 becomes a named minimum used by both BuildCentre and UpdateView. The tests should check that WidestSelectionText(80, 600) is all three-digit eights. They should also check that a drag over a 1750×1120 picture shows its full text with no layout faults.